Opening a result's detail window currently gives that window its own copy of the whole country table, just so it can look up one country name. That copy costs time and memory on every open. The window should get the country name without carrying a copy of the table.

Right now OpenInfo builds a lambda that captures m_countries by value. Every detail window therefore holds a full copy of the country table, even though it only ever calls nameForCode for the country code in its own record. The window already keeps its own copy of the record, and the country table doesn't change, so the name can be worked out when the window opens. I could capture a reference or pointer to m_countries instead. That would avoid the copy, but it would tie the window's lifetime to frmMain.

So I'll call resultRecord once and keep the result. I take field 11 of that record with GetField using a comma separator, resolve it through GetCountryName, and capture just the resulting string. The lambda ignores its argument and returns that name, and the record is moved into frmInfo. I still need to check that GetCountryName matches the old fallback and returns an empty string for an unknown code. I should also confirm that frmInfo only asks about the record's own country code. A test should open a detail window and check that it shows the right country name, including an empty name for an unknown code.